The two result lists, search results and path finder results, are skinned and tested through near-identical code. The test helper that applies a skin repeats the same frame, header, font, margin and second-row colour steps for both lists. The row-rect lookup and the redraw-and-wait step live privately in one test fixture. The keyboard chord helper duplicates one in the shared synthetic input support. Now that row painting is moving into the common list base, both lists' tests need the same skin setup and the same test helpers. Behaviour must not change.

Today the skin helper's two list overloads do almost the same work. Each sets the list border from the list-views control record, sets the header skin from the list-header record, reads the "ListViews" font, and sets the left margin from "ListHeaders"/"LeftMargin" with a default of 5. Then each looks up its own section and reads "BgColor2" into the second row colour. The only differences are the section name, the fallback colour, and one extra step for the search list. That list loads "OnLineIconImage" into its chat icon. It falls back to the header record's BgColor, or to OrvSearchResultCtrl::kDefaultSecondRowColor when there is no header record. The path finder list falls back to the literal 0xFFEEEC.

The need comes from the painting move. The alternating-row fill with a buffered DC now sits in CSkinnedListView, through CustomDrawOwnRow, GetRowBounds and InvalidateRow. OrvSearchResultCtrl only supplies DrawRow. The two lists now get their common look from the same place, so the test skinning should also have one path. I will add a private ApplyListSkin that takes a CSkinnedListView, a section name and a second-row default. It does the shared steps and returns the section it found. The search overload then loads its online icon from that returned section. I return the section instead of re-finding it, so the caller reads from exactly the section the colour came from.

I could give one overload an extra flag for the icon step. I don't, because the icon belongs only to the search list's type, and a flag would push that detail into shared code. Keeping the per-type overloads thin leaves that difference where it belongs. The order changes a little in the search overload: the header record is now read before the border and header skin are set. That record is only data from the skin description, so reading it earlier should not matter. For the path finder default I will use CSkinnedListView::kDefaultSecondRowColor instead of the literal. I still need to check that this constant equals 0xFFEEEC, or path finder screenshots may shift.

Next, the test fixture for the result list has its own RowRect, which sends LVM_GETITEMRECT with LVIR_BOUNDS. It also has its own Settle, which redraws with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN and waits until QS_PAINT is clear. A path finder fixture will want the same two steps. I will make RowBounds(HWND, int) and RedrawAndSettle(HWND) free functions in the shared test support, with the wait going through edittest::WaitFor. That means including the test support header that provides it. RedrawAndSettle returns bool rather than asserting, because a gtest ASSERT only works inside a function that returns void. The fixture keeps the assert itself. RowBounds ignores the message's return value, the same as the fixture did, so an out-of-range row still gives back the LVIR_BOUNDS-seeded rect. The tests should only ask about rows that exist.

PressChord is already available in the synthetic input support as orvtest::PressChord. I will delete the local definition and bring that one in with a using-declaration in the header, so existing callers compile unchanged. The header also needs forward declarations for ClsIniFileSection and CSkinnedListView, and an include for the synthetic input header.

For tests, the existing screenshot comparisons for both lists under each skin should pin down the outcome. Alternating rows should keep their colours, and the search list should keep its online icon. Hover and redraw tests that go through RowRect and Settle should pass unchanged, showing the shared helpers behave the same.